The N-frame super-resolution tests never check what happens when memory runs out partway through a run. Both the plain and weighted variants should throw MemoryException on any failed allocation, leak nothing already built, and succeed once allocations stop failing.

The SrNFrame tests cover gains, saturation and the masked block copy. Nothing makes an allocation fail inside `run`, so the error paths are untested. If one of those paths leaks an intermediate buffer, or returns a bad status instead of throwing `MemoryException`, nobody would know. The seven-luma kernel gets the same kind of test, so I am using the same pattern here. It sweeps `prim::hooks::failAllocations(nth)` upward from 1 and expects a `MemoryException` each time. It resets the hook to 0 after each try and stops at the first `nth` where the run finishes and returns 1. The sanitizer build then reports any leak left by a thrown run.

Unlike the seven-luma test, this one loops over `weighted` false and true, because the weighted member probably allocates differently. I rebuild the `FrameSequence` on every iteration because the kernel sharpens its frames in place. `ASSERT_LT(nth, 200)` guards against a run that never stops throwing. `EXPECT_GT(nth, 5)` checks that the sweep actually reached several allocation sites rather than passing on the first one.